Peeling a contour in BandPeeler is slow on large boundaries. When the boundary runs round the bands other objects left, a pass can hold hundreds of thousands of points. Each call allocates a fresh point vector for the pass, so that memory is given back and requested again for every object. Finding the bounding box of the caller's points, and of the pixels a pass removes, also costs more than it should. Peeling should avoid both costs while keeping its results unchanged.

In BandPeeler::Peel, a local std::vector<QPoint> is filled by contour.GetAll on every call, so its capacity is lost when the call returns. These vectors can be very large, hundreds of thousands of points, so every object pays for growing the buffer again. The fix is to keep a member, points_, and bind the local name to it by reference, so a pass reuses the capacity an earlier object left. I need to check that GetAll overwrites the vector rather than appending to it, because reuse only works if it starts from scratch. The points also leave through BuildList, which swaps them into base_. After that swap, points_ holds whatever base_ held before, so the buffer keeps changing hands instead of being freed. That fits what I want.

The bounding boxes in Peel and BuildList are built by OR-ing a 1×1 QRect into the result for every point. Each union does normalisation work, which is wasteful for this many points. A static helper, BoundsOf, can do a plain min/max scan and return a QRect from its two corners. For an empty vector it must return a null QRect, just as the old loop did. That matters in BuildList: OR-ing focus_ with an empty removal box has to give focus_ unchanged, and QRect's operator| ignores null operands. The Margin adjust then behaves exactly as before.

A test should check that focus_ and kept_ match the old union results, including when removedPixels_ is empty and when there is a single point. It should also run Peel twice on different contours through one peeler and confirm that no points from the first call leak into the second.